The Win32 COM wrappers in the server (the connection-point enumerator, the VARIANT enumerator and the class factory) each hand-write the same IUnknown boilerplate. That boilerplate covers QueryInterface for IUnknown plus one interface, an interlocked reference count starting at one, self-deletion on the last Release, and deleted copy operations. The copies can drift apart and make every new single-interface wrapper longer than it needs to be. These wrappers should share one implementation of this lifetime and identity logic with identical behaviour.

Right now PointList, HostEnumerator and ClassFactory each declare their own refs_ member set to 1. Each has a QueryInterface that returns E_POINTER for a null out pointer, answers IUnknown and its one IID by static_cast to the interface and AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. Each also has AddRef/Release built on InterlockedIncrement/InterlockedDecrement that delete this at zero, and deletes its copy constructor and assignment. The three copies are textually the same apart from the interface type and IID, so a fix to one is easy to miss in the others.

I will put this in a small template, SingleInterface, with the interface type and its IID as parameters. It goes in single_interface.h, and each wrapper derives from it instead of from the raw interface. A template keeps the exact cast and IID check per interface, which a non-template base could not do cleanly. Release deletes through the base, so the base needs a virtual destructor to make the derived destructors run. Those destructors release point_ in PointList and call core_->vtbl->Release in the other two. The base also has to carry the deleted copy operations and start the count at one so existing creation sites keep their ownership rules. Tests should pin down that QueryInterface still answers IUnknown and the specific IID and refuses others with a nulled out pointer, that a null out pointer still gives E_POINTER, and that the final Release still frees the wrapped core exactly once.